The "program in front" source, used by remap --games and by the panel, is called "focus" and lives under profiles. There it gets confused with keyboard focus and tab stops, and it is built differently on each platform. It should have one clear name and one shared way of being made.

The Linux vantorctl backend makes its `FocusSource` through `MakeFocusSource()` from profiles/linux/make_focus_source.h. The Windows backend constructs a `ForegroundFocus` directly. The panel makes its own copy in `OnInit`. The word "focus" also clashes with the dialog's `FocusStops` list of tab stops. I am moving the concept into a front area with a `FrontSource` interface and a single `MakeFrontSource()` factory. Each platform supplies that factory, and on Linux it returns a `ProcessListFront`. `MakeFront` in both backends then just calls it, and the header's declaration and `HotplugWatch::Front` change to match. I prefer this to keeping the per-platform header includes, because the CLI should not know which concrete class tells the program in front.

Other code has to follow. In remap, `GamesFileFocus` becomes `GamesFileFront`, and `NoFocus` and its variables are renamed. The panel's platform struct and members need the same rename. The panel now takes the source from `m_backends.Front`, so `PanelBackends` probably needs that member added. A build on both platforms, plus the existing --games tests, should confirm the behaviour is unchanged. Those tests should check that remap still fails with the reason when `MakeFront` returns null.